The canonical SSA binary codec spells out every front-end IR record twice, once in the encoder and again, field by field, in the decoder. The two copies have to stay in step with each other and with the record definitions by hand. If someone adds a member to a record or reorders its members and forgets one side, the encoder can silently drop that member or the decoder can misread the stream. I want the codec to follow each record's own member list, so that it always covers every member. I also want a test proving that changing any single member changes the bytes and survives a round trip.

At the moment `EncodeFunction` writes the name, the entry label, and then the blocks with their instructions. `WriteInstruction` writes the opcode byte and then goes through a long `if constexpr` chain that writes each record type's fields in a hand-picked order. `ReadInstruction` mirrors this with a `switch` on `IrInstructionKind` that fills each field in the same order. Helpers such as `WriteAddress`/`Address`, `WriteValueList`/`ValueList`, `ReadPhi`, `ReadJumpTable` and `ReadUndefined` cover the nested pieces. Nothing ties any of this to the record definitions. A new member is just never encoded, and a mismatch between the two sides only shows up when a particular byte stream decodes wrong.

The records already carry a member description: `IrVisitMembers` and the `IrDescribedRecord` concept. The test side also has a `ChangeEachMember` helper built on it. So I can make serialisation type-driven. Each member type gets one overloaded `Write`/`Read` form. Strings go as string-table indices, `int32_t` as zigzag, `uint32_t` raw, `bool` as a flag byte, an optional as a presence flag followed by its value, a shared vector as a count followed by its items, and a described record as its members in order. `IrFunction`, `IrBasicBlock`, `IrAddress` and `IrJumpTableCase` then all fall out of the generic record overload. `EncodeFunction` becomes `Write(function)`. I could instead keep the hand-written lists and just add a test, but that leaves the duplication in place. Deriving from the description removes the possibility of drift.

Some types keep special handling. `IrValue` keeps its own `Write` and its existing `Value()` reader, because its byte layout depends on the kind and on the string table. Phi sources must still be sorted by ordinal label, so equal phis give equal bytes whatever the insertion order. That logic moves into an `IrPhiSources` overload. `IrInstruction` writes the opcode and then dispatches through `IrVisit`, but it only recurses when `IrIndexOf<T> < IrFrontEndKindCount`. The resolved-memory records are rejected up front by `RejectNonFrontEndRecords`. On the read side, the decoder gets a constexpr table of per-opcode readers built over `std::make_index_sequence<IrFrontEndKindCount>`. Each entry default-constructs `IrRecordAt<Opcode>` and reads into it, and any opcode at or past the table size is reported as unknown. This relies on the opcode byte equalling the variant index, which the encoder already assumes by writing `instruction.index()`.

Several edge cases need care. An empty list must keep the record's default shared empty list rather than allocate, so the list reader returns early on a zero count, and so does the phi reader. The `reserve` cap against `Left()` must survive. I need a per-element minimum size, so I'll add `MinEncodedBytes` overloads on typed null pointers that reuse the existing `MinBlockBytes`, `MinInstructionBytes`, `MinValueBytes` and `MinCaseBytes`. Instructions in a list go through `Instruction()` directly rather than being emplaced and then overwritten. The optional reader emplaces and then reads into the new value, so it also works for an optional `IrValue`.

The bytes must not change for existing data. That only holds if each record's described member order matches the order the hand-written code used, for example `IrBinary` as Destination, Left, Right, Op and `IrUndefined` ending with the optional Reason. I still need to check each description against the old order before trusting this. The new headers to include are `<array>`, `<memory>`, `<string_view>`, `<type_traits>` and `<vector>`.

For the test, I want one sample of every front-end record, with the sample count asserted equal to `IrFrontEndKindCount` and each sample's index equal to its position. For each member change from `ChangeEachMember`, the encoded bytes must differ from the base, decoding must give a structurally equal function, and re-encoding must reproduce the same bytes. Applying the same check to each changed sample also covers members that go from absent to present.